Compression level 0 currently writes each entry uncompressed: the data is copied through as a stored entry (method 0), with its size and CRC. That is not what level 0 should mean here. It should be the quickest deflate setting, a greedy search that is cheaper than level 1 and still produces real coded deflate blocks that any inflater, zlib included, can read. The resulting entries should report method 8 and carry the fast-speed bits in the general purpose flags, as levels 1 and 2 do. The 4 GiB input limit must keep holding at level 0.

Right now `TDeflater::Compress` checks `level_ == 0` before anything else and hands off to `CopyStored`. That helper reads the input in 64 KiB pieces, computes the CRC, applies the same first-block text test as the compressor, enforces `SizeLimit`, and writes the bytes through unchanged with `Method = 0`. As a result level 0 never touches the match finder, the block coder or the flag logic. The tests reflect this: they expect method 0 and flags of 0 at level 0.

I want level 0 to go through the normal deflate path and to get its behaviour from the per-level table. Its zero entries should mean the quickest greedy search. A lazy value of 0 means no match gets inserted into the hash in the greedy loop. A nice value of 0 means the first longer match ends the search. A chain of 0 should mean there is no practical chain limit. That last meaning depends on `LongestMatch`: `chain` is currently an `unsigned` copied from `maxChain`, and it is counted down before it is tested. With a value of 0 that walk is effectively unbounded. Making it a 16-bit counter caps a zero chain at 65,535 steps and changes nothing for the nonzero chains of the other levels. Handling level 0 in the table, rather than mapping it onto level 1 or keeping a special case, lets me delete `CopyStored` entirely. It also means the size limit, the CRC and the text detection all come from the one shared path. I also need to put a comment on `TLevel` explaining what its fields mean and what the zeros mean for level 0.

Because level 0 now really compresses, the flag test needs updating: it should expect method 8 at every level and speed bits of 4 for levels 0 through 2. The 4 GiB refusal test loops over levels 0 and 1. Until now level 0 was a cheap copy and was the only level run under the address sanitizer. Now both levels compress, so under the sanitizer the whole test is skipped and the loop simply covers {0, 1} otherwise.

A new test should show that level 0 codes rather than stores, across several input shapes: a tiny repetitive string, large text, record-like data, skewed bytes, and a long run of a single byte. For each one it should check method 8, flags 4, output smaller than the input, and that the first block's type bits (`(z[0] >> 1) & 3`) are not zero, meaning the block is not stored. It should also check that both zlib's raw inflate and our own inflater return the exact input.